When the camera takes the program's silent reconnect but drops it before the connection completes, the program gives up on the connection. Some of the connection's timers (command time-out, data time-out, state polling) may still be running then and can fire later. That would mean a second message after the loss message, or a message landing on a question the operator still has open. After giving up, nothing of the old connection should fire. There should be exactly one loss message, shown only once any open question is answered. The connect box should end up unticked, and connecting again should work.

The supervision tests already cover a reconnect that fails outright: the lost message appears, chkTCPConnect is unticked and neither g_blnCmdOpen nor g_blnDataOpen stays set. What is not pinned is the case where the reconnect reaches the camera and is then aborted before any greeting. On that path the program has probably already started tmrComTimeOut for the reconnect. If the give-up does not stop it, or tmrDataTimeOut, or tmrGetState, one of them can fire later and post a command time-out or poll a dead link. I want the give-up to tear down every timer of the connection at the point where it happens. The alternative is to guard each timer handler against firing after the connection is gone. That spreads the check around and still leaves timers ticking.

The test runs the scenario twice: once with no message box open, and once with g_blnMsgBoxOpen set to stand in for an open question. The peer's greeting is cleared and its command socket is aborted 50 ms after the reconnect is accepted. tmrComTimeOut is shortened to 200 ms. After the loss is noticed, the test waits 500 ms, more than twice the time-out, so a forgotten timer would show up. ui.whileShown also holds each message open for 500 ms, so anything firing under the loss message is caught too.

With a question open, no message may appear. Only g_blnLostDuringMsgBox may be set. The test then answers the question, clears the flag and calls CloseingTCPCom, which presumably shows the deferred loss. That needs the main-control header included here. In both runs the messages must be exactly kLost, once. None of the three timers may be active afterwards, and the connect box must be unticked.

Each round ends by building a fresh ScriptedPeer, aiming the program at its ports, and waiting for chkTCPConnect to become enabled again. That shows the program can reconnect after giving up, and it leaves the second round a working peer. Whether the fix also has to touch the deferred-loss handling when the question closes still needs a look.